When two workstations merge the same branch export into the clinic's central database at overlapping times, which can happen because both have timers set on one branch folder, the central database ends up with the branch's new patients and their records twice. Each merge reads the centre before the other has committed, so neither sees what the other adds. Merges of the same centre should run one after another, so that the later one sees what the earlier one committed. If a merge cannot get its turn within a reasonable wait, it should leave the archive in place for the next run and say why in its protocol.

FilialMerge::Run loads the branch packets and starts one transaction, desc_, which the header describes as id 500, read committed. In that transaction it reads the centre tables through the providers, reserves id blocks, applies the six passes and commits. New centre ids come from generators, which stand outside transactions, so two merges running at once never collide on a key. That is the trouble. Both merges read a centre that does not yet hold the branch's new patients, both decide those patients are new, and both insert them under different ids. No constraint stops this, so nothing fails and the duplicates go unnoticed.

I want the merges serialised before either one reads the centre. My plan is a one-row table, FILIAL_MERGE_LOCK, whose row every merge updates as the first statement of its transaction. Firebird holds that row lock until the transaction commits or rolls back. A second merge blocks on its update, and once it gets through, its read-committed reads see what the first merge committed. Reserving the centre tables through the transaction parameters would also serialise merges. But it would mean changing desc_ and would block every other writer to those tables, while a dedicated row touches nothing else. Deduplicating afterwards only treats the symptom.

The table has to exist. I expect the clinic schema script to create it with its row, and that script still needs checking or updating. A database made without it gets both from EnsureMergeLockRow before the transaction starts. It checks RDB$RELATIONS, creates the table and inserts row ID = 1, each statement through ExecuteDirect. Two workstations can race here, so I swallow an EDatabaseError from either the create or the insert. If it means something other than "already made", the later reads will fail anyway.

Waiting needs care. One update waits for as long as the connection's lockTimeout. I want about kMergeLockWaitSeconds, 120 seconds, in total, so I retry ceil(120 / wait) times, and at least twice. The minimum matters because in read committed, an update that waited on a row the other transaction then committed fails once with an update conflict, and the next try goes through at once. With a non-positive wait it still makes two tries. Only the deadlock, lock conflict, update conflict and lock timeout gds codes count as contention; any other EFbError is rethrown. When the attempts run out, TakeMergeLock adds a protocol item naming the file, saying the central database is busy merging on another workstation and the file is kept, and it returns false. Nothing of the centre has been read or written by then, and the archive keeps its name. I still need to check that the false return path rolls back desc_ instead of leaving it open.

The header comment should now say that a merge locks the row before it reads the centre. For tests I add the FilialMergeCommitHook function pointer, which the program never sets. It is called just before the commit, so a test can hold one merge there with its lock taken.

A test should hold merge A at the hook while merge B runs on another connection. B must wait, and after A commits it must find A's patients and create no second copy. Another test should hold A past B's whole wait. B must then report the busy message, keep its archive under the old name and write nothing. A third should cover a database with no lock table, where the first merge creates the table and its row and then merges normally.